When the user deploys from the target health screen, the note that opens the results' details does not yet record that choice. Deploying past findings should say so, with the count, while keeping an earlier fix's text as a second line. Deploying from an empty screen should keep a fix's note, or otherwise record that the re-check came back clean.

This file already holds the fix ledger helpers, merge_fix_into_ledger and ledger_total, and the deleted-before-failure note. What it lacks is a way to work out the TargetHealthNote once the user picks deploy on the health screen. The inputs are the note from before, which may be empty or a FixApplied, and how many findings the screen listed. With zero findings I return a FixApplied note unchanged, because the fix is still the useful fact, and otherwise I record NoFindingsAfterRecheck. With findings I build DeployedWithoutFixing with finding_count. If a fix came earlier, I keep its rendered text as earlier_lines through target_health_note_text from deploy_runs.h, so the fix is not lost.

I make this a free function on optional notes rather than putting it inline in the request handler, so it stays pure and easy to test. Tests should cover each branch. A fix with zero findings keeps the same note. No prior note with zero findings gives NoFindingsAfterRecheck. Findings after a fix carry both the count and the fix's text as one earlier line. Findings with no fix leave earlier_lines empty. The declaration goes in the header with a comment. The caller in the confirm-target-health path still needs wiring.